The viewer can show only one recorder file at a time. File > Open takes a single file, and dropping more than one CSV on the window is refused. Users who log a long run across several files, or who want to compare runs, have to open the files one by one and lose the previous file each time. The viewer should accept several files at once, both from the open dialog and by drag and drop. Files that follow one another in time should show as one joined recording. Others should show side by side on a common time line. Closing the file should clear all of them.

Today OpenRecorderFile asks for one path through AskFileToRead and hands it to OpenRecorderPath. ShowOpened then always calls ShowRecording and records m_strRecordingPath, so whatever was loaded before is replaced. ShowRecording sets m_pRecording and passes that single recording to the shown-values panel through SetRecording. CloseRecorderFile clears the curves and resets m_pRecording. Nothing in the view has a notion of more than one recording.

I plan to keep the single recording as member 0 of a CRecordingSet, m_set. Paging, selection, export and steps already speak of m_pRecording, and they keep doing so, so I avoid a wholesale rewrite. ShowRecording becomes the place where a fresh set starts. It clears m_set, adds the new recording, resets m_arrMemberPaths to one empty slot and rebuilds the member curves. ShowOpened then fills the path into the front slot. I also give ShowOpened a second mode: when m_bAdding is set and a recording is already shown, it wraps the result in a shared_ptr and calls AddRecording with the path instead of replacing anything. If AddRecording refuses, for example because kMaxRecordings are already shown, ShowOpened returns false.

OpenRecorderFile moves to AskFilesToRead and OpenRecorderPaths. OpenRecorderPaths decides between joining and placing side by side, and with one file it behaves as OpenRecorderPath did. Drag and drop has to accept up to kMaxRecordings local CSV files. CloseRecorderFile must clear m_set and m_arrMemberPaths and rebuild the member curves, so no stale legend entry stays. The panel is fed with SetRecordings(m_set).

Tests should pin down these cases:
- Opening one file leaves a set of exactly one member with its path.
- Opening a second file normally replaces the set rather than growing it.
- Adding past the limit fails.
- Closing leaves an empty set and no member paths.